When ferrule is stopped with SIGTERM (from a service manager, a script or kill) or with Ctrl+C, it dies at once with the signal's default action. It never runs the exit sequence that EXIT runs: the link-test worker is not stopped, the driver library is not released, and the port may stay unavailable to other programs. These signals should end the run as EXIT does, with exit code 0, even while a message box is open waiting for an answer. A program started in the background with SIGINT ignored must keep ignoring it, because the terminal's Ctrl+C is not meant for it.

Today Run builds the panel, optionally schedules EndTimedRun for a timed run, and calls exec. Nothing in it touches SIGTERM or SIGINT, so they keep their default action and kill the process outside the exit sequence. EndTimedRun already holds the hard part of ending from outside. It answers an open modal as Esc would, rejects a box that refuses to close, and retries on a short timer until the panel's own loop is clear. Only then does it call ExitSequence. Its one tie to timed runs is that it prints the status line at the end. I generalise it into EndRun with a printStatus flag, rename the retry constant to match, and connect a signal notifier object to it with printing turned off. A signal then takes the same path through open boxes as a timed run. Writing a second shutdown path only for signals would leave the two free to drift apart.

The handler itself can do nothing beyond async-signal-safe work. So the stop-signal object probably forwards the signal into the Qt event loop and emits Requested there, and Run creates it before the panel. One edge case matters here. If a signal was SIG_IGN when the program started, because a script ran it in the background, it has to stay ignored. Otherwise Ctrl+C in the terminal would reach a job that was never meant to get it. I should also check the Run doc comment and mention the signals there.

The test helper ChildProcess needs a way to start a child with a given signal ignored, and a way to tell whether the child catches a signal. That check probably reads the caught mask from /proc. The tests start the simulated program with both SIGTERM and SIGINT on a demo profile, and with SIGTERM on a fresh profile whose device message box is open at start. Each waits until the signal is caught, sends it, and expects a normal exit with code 0. A further test starts the program with SIGINT ignored and checks that it catches SIGTERM but never SIGINT.